The header and column wall readers each carry their own copy of the same two database lookups: roof live and dead loads from Roof_Loading, and a deflection limit from Exterior_Finish. The only difference is which limit column each reads. We want one shared way to do these lookups, so that the query text and the missing-row handling cannot drift apart between the two design paths.

In the header file, readWallData first reads the wall row, keeping roofLoadingID and the finish name. It then runs a cached SELECT on Roof_Loading by ID to fill d.roofLL and d.roofDL. Next it runs a case-insensitive SELECT on Exterior_Finish by FinishName to fill d.deflection from HeaderDeflectionLimit. The column reader does the same thing, except it reads ColumnDeflectionLimit. I'll move both lookups into the dv namespace next to PickCheapestCandidate and declare them in the shared header. The roof-load helper writes its result through out-parameters. The deflection helper takes the name of the limit field, which keeps one query for both callers rather than two near-identical functions.

The semantics have to stay the same. When the row is missing, the outputs keep their prior values. The match on FinishName stays COLLATE NOCASE. The first row by rowid wins. The header caller passes the local finish and roofLoadingID, and still returns true. A test should check that both readers produce the same loads and limits as before, including the case of an unknown finish or an unknown roof-loading ID.